The installed-library check only scores hands under the standard order, so nothing confirms that an installed copy exposes the new alternative rankings through its public headers alone. It should also score a short-deck hand and fail when the order is wrong.

This program includes only the public headers and makes no set-up call. It scores a set of hands, checks each value, category and top rank against expected figures, and also checks card text and a best-five. The library now offers rankings such as shortdeck, taken from orvix/ranking.h, and evaluate and hand_category both take a Ranking. None of that is exercised from the installed side. A missing header in the install, or a ranked evaluate that depends on setup only the library calls, would go unnoticed.

I'll include orvix/ranking.h and add one hand that tells the orders apart. Kh Kd Kc 9h 9s 5h 2h Jh holds a Full House and a Flush. Under shortdeck_ranking, evaluating all eight cards and reading the category under that same ranking should give kFlush. The standard order would give a Full House, so the check can only pass if the ranking is really applied. I'll reuse read_hand and fold the result into `right`, like the existing checks.